The cash desk pane always shows prices, cost prices and quantities with a decimal point, whatever figure style is configured. With the German style (1.234,56) set, the other panes show figures in German notation, but the cash desk still shows "1234.56". That is inconsistent for the user. It also matters because these are edit fields: what is shown should read back to the same value when the field is left untouched. The cash desk should show its money and quantity fields in the configured figure style.

Today the pane formats money with a local Money helper that calls frame::Format("%-.2f", cents / 100.0), and it shows the quantity with "%-.3lf". The same helper fills kPrice after a quantity edit in connectEdits. showSale uses it for kPrice and kCostPrice, and uses the "%-.3lf" format for kQuantity. None of this looks at the configured style. The app state already carries a figure style as app_.figures, and the order pane, order editor and search code are moving to frame::Amount and frame::Quantity from frame/figures.h. The cash desk should do the same so that every pane speaks one style.

I keep the local Money helper but give it a frame::FigureStyle parameter and have it call frame::Amount. I could instead replace each call with frame::Amount inline, but the helper keeps the cents-to-QString conversion in one place, as the order pane does. The quantity in showSale goes through frame::Quantity with app_.figures. The order list uses a precision of 1 for quantities. Here I leave the precision at its default, on the assumption that it gives three places like the old format; that still needs checking in figures.h. The point style should look as before, with no left padding, since these are plain edit fields with no width to keep.

The main edge case is round-tripping. kPrice is read back with frame::ReadCents and kQuantity with frame::ReadNumber, so German text such as "1.234,56" or "3,5" must parse to the same cents and quantity. The order pane's comment says ReadCents takes both styles; whether ReadNumber does too needs a look. A cash desk test should mirror the order pane one: save the German style, take over an article, check the shown price and cost, then leave the fields without focus and check that salePrice, costPrice and quantity are unchanged.